Giving a window's control its class name is done differently from window to window. Some use the class macro inside a struct written only for that, some pass names as static char arrays, and one window keeps a private template. Wanted: one shared way for any control to declare its class name, usable in every window, so the class names stay the same.

Right now the runtime header has only RT_CLASS, which must go inside a class body. That forces a struct per control even when the control has no events. The item settings window works around this with its own `control_name`/`named` template, which has no `class_name` static and does not inherit constructors. The toolbar window uses `const char*` template parameters pointing at static char arrays. I want one template in namespace rt that takes a string-literal class type as a non-type parameter, derives from `Kind`, and defines both `class_name` and `className()`. The template also needs `using Kind::Kind` so controls with constructor arguments, such as the calculator's inputs, can be built through it. I copy the characters with a plain loop so the header only needs `<cstddef>` and not `<algorithm>`.

The windows then move over to it. Event-bearing controls derive from `named<...>`. Event-free ones become aliases. The local template goes away, and the toolbar's `alignment_t` keeps only its alignment. RT_CLASS stays for windows, menus and user objects. A test should check that `className()` and `class_name` match the literal for both an alias and a derived control.